Two gaps in read-only mode need to be covered by tests. First, viewing a game also records a study session, so in a read-only start it has to be refused with the same warning and reason as starting a study. Second, when the user picks "Open what can be read" for a games database damaged both in its list index and in a page of games, the window should still start. It should list every game it can read and warn how many could not be read, in each supported language, instead of failing or quietly showing a short list.

The read-only test already covers one path. It starts the window on a read-only state and checks that the study buttons are disabled. It calls `_start_study` and expects a Warning dialog whose text is the reason, with `is_studying` still false. Starting a study is not the only action that writes, though. Viewing a game records a session too. If `_view_game` skips the read-only check, it would try to write to a file the user was told is only being read. So I extend the same test: select the game with `_select_game_by_id(id)`, clear the recorded dialog calls, call `_view_game`, and require a dialog whose text is `why`, with `is_studying` false. While I am in that loop I give the one-line `if` around the button check braces so the `EXPECT_FALSE` and its streamed name read plainly.

The larger need is the damaged database. `DamagedGamesDatabaseIsNamedAndOpenedToRead` already pins the choice dialog and the resulting `ReadOnlyState{Damaged, games_path()}`. It says nothing about what the window does next with a file whose pages are actually broken. Corruption in the list index or in a table page probably makes a single query over the games list fail part way. The window should show what it managed to read and say how much it lost, not show nothing.

To test that I need real damage in known places. I add 300 games, each with a 300-character comment and a distinct first move, so the Games table and the `idx_list` index each span several leaf pages. I query `dbstat` for the leaf pages of each, ordered by page number. I assert at least three per object, so that a middle page exists and damaging it leaves readable games on both sides. Then I overwrite that middle page with random bytes, assuming 4096-byte pages, and seed the generator with the page number so a run can be repeated. I considered corrupting only the index, but a reader that falls back to scanning the table would then show all 300 games and test nothing. Damaging both forces some games to be truly unreadable.

The checks stay loose where the exact count depends on SQLite's layout. The number shown must be above zero and below 300. The warning must state exactly that number, so I build the expected text with `format_message(tr("games_list_damaged_text"), ...)`, filling in the file path, the count read, and `300 - shown` as unreadable. That ties the dialog to what the tree really displays rather than to a number I guess.

I run it under both "en" and "uk" with `SCOPED_TRACE`, because the message is localized and the placeholders must survive both translations. Each pass builds a fresh `TestMainWindow` from `window_options()` with `read_only` set to the damaged state. Loading the list may well be deferred past construction, so I call `QCoreApplication::processEvents()` before reading the tree, which needs the new include. I reset the window at the end of each pass.

The window code and the translation files still need a look. I need to confirm that the games list tolerates unreadable rows, counts them, and raises this warning with these placeholder names in both languages. I also need to confirm that `_view_game` consults the read-only state before recording anything.